Saving an image over an existing file replaces it with a new file that has the usual default permissions. A read-only, private or executable file loses those settings, and possibly its group. A replaced file should keep its owner's permission bits and, where possible, its group. Files that are new should keep getting the usual permissions.

PlaceFile writes to a temporary file and then renames it over the target. The rename puts a new inode in place, so the target ends up with the mode and group of the temporary file. That is the usual 0666 minus the umask and the process's group. Whatever the owner chose for the old file is lost. The fix is to copy the old file's mode and group onto the temporary file just before the rename. That runs after the check that refuses non-regular targets. I could copy permissions after the rename instead, but then the file would sit briefly with loose bits. It is also cleaner to have the temporary file carry them from the start.

This is best effort. If stat fails or the target is not a regular file, I leave everything alone. If chown to the old group fails because we are not a member, the file keeps our group, as any new file would. A chmod failure on our own temporary file probably means it vanished, and the rename reports that. I mask with 0777, so setuid, setgid and sticky bits are not carried. A test should set several modes (0444, 0640, 0600, 0755, 0664), save over the file, and check the mode matches and that the content is new. A document-level Save As test should check the same modes.